When a rename run is cut off partway (a crash, a kill, a power loss), the undo has to work out which files already have their new names. It gets this wrong when the run swaps names or renames in chains or cycles, because both names still exist on disk either way. A file that was in the middle of a cycle can also be sitting under a temporary name that the undo knows nothing about. Undo after an interrupted run should put every file back under its original name, including swaps, chains, cycles and parked files, and never guess.

The undo journal today writes an intent record with, for each entry, a folder id, the old disk name and the new disk name. The new name is empty when it cannot be a file name. The run then brackets batches of entries with a 'B' record and follows each batch with an 'R' record holding one byte per entry: renamed or not. If the journal ends inside an open batch, ReadJournal judges each entry by the disk. An entry counts as renamed when the new name exists and the old name is missing. Batches are ranges of entry indices, and the outcome comes from WasRenamed on the list.

That test only holds when the run walks entries in order and every new name was free to begin with. The run now follows a plan. A chain runs from its free end, and a cycle parks one file under a temporary name, moves the others, then moves the parked file on. In a swap or a cycle every freed name is filled again, so "new exists, old missing" is false for entries that did move. A parked file is under neither of its names. Names alone cannot say where a file is, but its inode can. So the intent record stores each planned row's inode from the folder listing, and an open batch is settled by asking InodeOf on the new name and on the temporary name. When the inode is unknown (zero), I keep the old name-based guess as a fallback rather than claim certainty.

Because the run now goes in step order, batches and outcomes have to be counted in steps, not entries. I add a step-order record after the intent: for each step, the entry, the kind and, for a move to a temporary name, that name. I could have kept per-entry booleans and tried to work out order at read time, but the plan alone knows the order and the temporaries. Re-deriving them after a crash would depend on a disk that has changed in the meantime. The writer keeps one FileAt per step, filled by StepDone. The 'R' record carries those bytes, and the reader maps each one onto its step's entry. An entry's two cycle steps then settle to whichever one was recorded last. Only rows the plan marks kFine get a new name and an inode. Other rows get an empty name and zero, and the open-batch pass skips them.

Edge cases matter here. A step whose entry is out of range makes the journal damaged, not an out-of-bounds write. The step record is accepted once, only after an intent, and only if whole. A truncated tail still just stops the read. The reader now returns a parked flag next to renamed, so the undo can bring a file back from its temporary name. The format changes, so the magic becomes TSNJRNL2. I still need to check how a mismatched magic is reported, since an old journal will no longer be read.

Callers change with it. Intent takes the plan, BatchStarting and Finish no longer take the list, and the run has to call StepDone after each rename call. RewriteJournal writes a fresh journal for the entries that still hold an undo name. Each one becomes a single direct step from the undo name to the current disk name, already done, with inode zero. This is probably for after a partial undo, so what remains can still be undone. The size reserved in Intent grows to cover the inode and the step bytes. It is only a hint, so the temporary names not counted in it do no harm.

A test should use the exit-after-N hook, which now counts rename calls, including a cycle's move to its temporary name. It should cut a swap and a three-file cycle at every point and check that undo restores all original names and nothing is left under a temporary name. It should also cover a chain, and a row in conflict, which must stay untouched.